The trailing comments on the members of the AcSweep and SpiceTranslation structs are not lined up the way the rest of the header is. Some sit in a wider column than needed. Bring them back to consistent alignment so the header reads cleanly and passes the project's formatter without churn.

In AcSweep, the comments after segments, line and adjustment start several columns past where the comments on the neighbouring members start. In SpiceTranslation, the comments after elements and notes are also pushed out one column further than the longest declaration in their run needs. Nothing about behaviour is wrong. The padding is simply inconsistent, probably left over from hand-editing, and a formatter that aligns trailing comments into groups would keep flagging these lines.

I am only going to change the whitespace before the `//`, so each run of consecutive members gets the minimum alignment, two spaces after the longest declaration in the run. The comment text, member types, defaults and order all stay the same, so there is nothing to test beyond the build still compiling. Other headers may carry the same drift and are probably worth a look with the formatter. This change keeps to these two structs.